When a page pulls images from two different hosts that each present their own self-signed certificate, only the first certificate gets a question. While that box is open, every reply presenting the other certificate fails on the spot, so the second host's images never load, even after the user accepts. Each distinct certificate should get its own question, shown one after the other and never two at once. Once the user answers Yes to both, every image from both hosts should load. Today the outcome depends on which certificate happens to arrive first.

Right now `Browser::certificateQuestion` first looks up a stored answer for the current page address. If a box is already open for the same certificate key, the reply waits in a loop of its own and then reads the stored answer. If instead any other question is open, the call returns `NoButton` at once. That early return is the cause. A reply carrying a second self-signed certificate arrives while the first box is up, it is refused without ever being asked about, and all its sibling images fail the same way.

I want to keep "one question at a time" but change what the other replies do: they should wait instead of failing. So the body becomes a loop. It re-reads the page address, clears the answers if the page changed, and returns a known answer for this key if there is one. Then it looks for any live box in `openQuestions`, whatever its key. If there is one, it waits on it under the existing `waitingReplies`/`maxWaitingReplies` bound and the destroyed-browser check, and then starts the loop again. When nothing is open, it breaks out and asks its own question. A reply with the same key finds its answer on the next pass. A reply with a different key finds no open box and asks. Showing several boxes side by side is the other option the code suggests, and I reject it because users would have to juggle stacked dialogs.

There is an ordering trap. The call that opened a box returns only after the nested waiting loops have unwound. If the key is dropped from `openQuestions` only at that point, the waiting replies would still see the finished box as open. So the removal moves into the `finished` handler, next to storing the answer. After that, a closed box no longer blocks anyone.

Edge cases: the page address can change while replies wait, and the loop handles that because it re-reads the address and clears the answers on every pass. The browser can also be destroyed mid-wait, which still returns `NoButton`. The waiting cap stays as it is. I still need to check that `maxWaitingReplies` is large enough for a page with dozens of images spread over two hosts. Otherwise some replies would fail on the cap, and the test would not see 20 requests per server.

For the test I need a second HTTPS server with a different self-signed certificate, so the test-certificate helper gains a self-signed flaw besides `Expired` and `UnknownIssuer`. The question counter has to record the largest number of visible "SSL Error!" boxes at the moment each box is answered, which shows whether two questions ever overlap. The test page interleaves 20 images from each host, with a query string that probably keeps them clear of earlier cached results. I restart `untrusted` and clear both servers' request logs, probably so connections and requests from earlier tests don't carry over. The test then pins down exactly two questions, at most one box on screen at once, and 20 requests reaching each server after answering Yes.